Each clock's daylight-saving setting is a manual switch between Standard Time and Daylight Saving Time. Anyone tracking Berlin, New York or Sydney has to flip it twice a year, on the right day, and remember that southern places change in the opposite direction. I want a third choice, "Automatic Daylight Saving", that makes a clock show the real local time of its chosen place, following that place's own rules all year. The computer's own time zone must not affect it. Settings saved with the existing two choices must keep meaning exactly what they mean now.

Today `ClockTime` handles two cases. The Default clock shows the computer's local time, and every other clock shows UTC plus its zone's fixed `ZoneOffsetMinutes`. Any non-zero `TimeStandard` adds 60 minutes to either. The only information about a zone that reaches the calculation is a single offset, so there is nothing to tell on which dates a place is on summer time. That is why the setting can only be a manual switch.

The offset alone is also not enough to find the place. The zone table's `zoneIndexForOffset` returns the lowest index for an offset, and many rows share one, such as London and other zero-offset rows. Two places with the same standard offset can follow different rules, or none at all. So I am adding the row itself to `ClockTimeInput` as `TimeZoneIndex`, defaulting to -1. Each row needs a place name in the system's zone database, and `ianaZoneAt` resolves a row to a `QTimeZone`. I would rather use the platform's rules than encode transition dates myself, because those rules change.

The named constants put the value meanings in one place: 0 is Standard, 1 is Daylight Saving, 2 is Automatic. Compatibility with saved values is the part to be careful about. Before this, every non-zero value meant "add the hour", so a value above 2 from a newer build, or a negative one, has to keep meaning Daylight Saving. With Automatic, the Default clock shows the computer's local time, which already includes its own daylight saving, and does not add an hour. If a row has no place in the system database, or the index does not name a row, the clock falls back to the row's fixed offset.

Some places have changed their standard offset since the list was drawn up, such as Moscow, Istanbul and Samoa. For those rows, Automatic shows the offset the place uses now, not the row's figure. The zone table test records these rows explicitly, so every other row has to match its place's current standard offset. The result is still a naive wall time carried in a UTC `QDateTime`, so a gap or fold in the computer's zone cannot shift it. Other pieces are needed too: the settings page gains the third choice, and the zone table needs the place names. I should also check how alarm checking copes with a clock that jumps an hour forward or back. Catching up skipped minutes, and not firing twice after a step back, probably matter more now.

The tests need to pin down the exact transition minutes of 2026 for Berlin, London and New York: the last minute before each change and the first minute after. That covers both the spring gap and the autumn fold, where New York shows 01:59 and then 01:00. Sydney needs the same coverage, since its summer time ends in April and starts in October. Tokyo has no daylight saving and shows a plain +9 hours. I will run every case under two computer zones, Los Angeles and a fixed +5:30, to show the computer's zone plays no part for non-Default clocks.

A second test covers the stored values other than Automatic. Standard keeps the fixed offset through summer, and 1 adds the hour, including in Tokyo. The values 7 and -1 behave like 1. Row 97, which does not exist, falls back to the fixed offset. A Default clock with 2 shows New York local time, and a Default clock with 1 shows that time plus an hour.